The kit's own dialog windows on X11 (the alert box and the file chooser) have no window class, so a window manager has no way to match them with placement rules. They also never learn about the pointer moving while the first button is held, so nothing in a dialog can follow a drag, such as a scroll thumb being pulled. Both are wanted: dialogs should carry a stable class a window manager can target, and a press-and-drag should reach the dialog as it happens.

Today DialogWindow::open creates the window with an event mask of exposure, structure, button press and release, key press and focus change. It sets the title, the transient-for hint, the dialog window type and the modal state, but no WM_CLASS. Without that class, rules keyed on class cannot match. In handle, button presses and releases are passed on, but motion never arrives because it is never selected. The dialog interface is gaining an onDrag hook whose default does nothing, and the chooser is getting a scroll bar that needs it.

I'll add Button1MotionMask rather than PointerMotionMask. That way the server only sends motion while the first button is down, which matches the contract "moved with the first button held", and idle hovering generates no traffic. Motion comes in bursts, so in the MotionNotify case I'll drain the queued motion events for this window with XCheckTypedWindowEvent and keep only the newest before calling onDrag. This stops a slow redraw from falling behind the pointer. For the class I'll use XAllocClassHint with res_name "ondrix-dialog" and res_class "Ondrix". XSetClassHint copies the strings, so local char arrays are fine, and then I free the hint. If the allocation fails, the dialog still opens without a class.

The X11 dialog tests should read WM_CLASS from both the box and the chooser and expect "ondrix-dialog.Ondrix". I'll also add a save-name typing check, because the chooser's text field is being reworked at the same time.